Moving a message base that already holds mail does not work end to end. The README says to end the program, move the folder's files by hand (including the duplicate database), start again and change the folder in Settings. But the duplicate checker that is open in the running program has to end up on the moved database. Nothing may be written back into the old folder, and a day‑1 packet that arrives again must still be recognised rather than stored twice. When the settings dialog refuses a folder, it must keep the window open on that field and apply none of the other pages' edits. Once the field is put back, those edits must apply normally.

The existing settings test for moving a used base fakes the duplicate database. It writes the literal text "the keys" into Velmaris.Dupes and only checks that the file's bytes travel with the folder. That never touches the program's own duplicate checker, which keeps its path and its history in memory. The file can move while the checker still points at the old folder. When the program ends, the checker would probably save its history into the old folder again, and the README recipe would leave a stale database behind.

In the recipe, the user has already moved the files, so the new folder holds a database and the checker is running on the old, now empty, folder. Renaming the database onto the new path is the obvious move, but it would clobber the file the user carried over. Simply reopening the new file would drop whatever the running session added. I want the running history merged into the new folder's database. The registry should name the new folder before the old database is removed, and nothing should be written into the old folder.

Several cases matter at the store level: only the new folder has a database, both do, or only the old one does. A database in the new folder that cannot be read, a registry that cannot be saved, or a new folder on read-only media must keep the base where it was, and each must say why. That work sits in the store tests and in the batch import, which must stop on an unreadable database rather than treat it as a first start. Because a refusal is now a normal outcome, ApplySettings should return false when the move is refused, not true.

The dialog has to follow that result. On a refusal it stays visible, brings the page that holds MsgBaseDir to the front, and saves nothing else. In particular, a mailer profile deleted on the mailer page must not vanish from the registry. Two different refusals should behave the same way. The first is an old folder that still holds NETMAIL mail. The second is a new folder that cannot be made because its path runs through a plain file. After the field is restored to its stored text, Apply pressed from another page should delete the profile without asking anything, and the base directory should stay the old one.

For the settings tests, the existing case should use the real checker. It adds a key with CheckAndAdd, saves with SaveDupeChecker, and compares the moved file against what was actually saved. It also checks that GetDupeChecker().Path() names the folder the base ended up in, for both Yes and No. A new case should play the recipe through. It imports a packet in batch, moves the folder with mv, opens Settings and types the new folder. OK must be accepted within at most two clicks, with no prompts at all. After that, the old folder must have no Velmaris.Dupes, neither right away nor after the program ends. Re‑importing the same packet must leave ECHO.ONE with one message.

The refusal case loops over both rows, using the same dialog with a reopened settings window each time, and re‑adds the profile between rows. It checks that the last question contains "The message base stays in", that the registry text is unchanged, and that the current notebook page is an ancestor of the field. I'll need to include the GlobalDupeChecker header for the checker accessors.